ComAdvise and ComUnadvise each repeat the same steps to reach a source's connection point: they query the source for IConnectionPointContainer and then look up the connection point for the event interface. If one copy is changed and the other is not, advise and unadvise can quietly start to behave differently. I want this lookup to live in one place, with both functions behaving exactly as they do today, including the HRESULTs they return.

Right now ComAdvise checks source, sink and cookie for null and returns E_POINTER if any is missing. It sets *cookie to 0, then calls QueryInterfaceAs to get an IConnectionPointContainer, then calls FindConnectionPoint for eventIid. Each failing step returns its HRESULT. ComUnadvise checks only source for null and then runs the same container-and-lookup sequence word for word. The only cause here is duplication; nothing is broken yet.

I'll move the lookup into a file-local helper in an anonymous namespace. It takes the source, the IID and a ComPtr<IConnectionPoint> reference that it fills, and returns the HRESULT from whichever step fails first, or the result of FindConnectionPoint. I considered returning the ComPtr directly, but then I'd lose the exact failure code. Callers currently pass E_NOINTERFACE or CONNECT_E_NOCONNECTION straight through, so I keep the HRESULT as the return value and the point as an out parameter. The pointer checks and the early zeroing of *cookie stay in ComAdvise, so a lookup failure still leaves the cookie at 0. Unadvise keeps its own null check on source. Keeping the helper in an anonymous namespace means nothing outside this file can see it, so no header needs to change.

Tests should pin down the following. Null arguments still give E_POINTER. A source without IConnectionPointContainer returns the QueryInterface failure and leaves the cookie at 0. An unknown eventIid returns the FindConnectionPoint error. Advise followed by Unadvise with the same cookie still succeeds.